On the home screen, the help overlay puts the logo's ring at a fixed sideways shift from the centre of the logo picture. Depending on the picture's size, the ring can land on the word mark instead of the circular mark at its left end. The ring should sit on that mark.

Separately, the round buttons' symbols (settings, results, help, more) and the online-login cloud look blurry on screens scaled by 2. Every one of these pictures, including the cloud in each login state, should stay sharp at that scale.

The home-frame test now checks one thing about where the logo's ring goes: that `fPositionOffsetX` of the first topic on `Image_BackgroundTxt` is -80. `CircleCenter` adds that offset to a base point of the control's bounds. So the ring ends up wherever "base minus 80" falls on the picture. That is a number, not a place. If the logo picture is laid out wider or narrower, the ring drifts onto the word, and the test still passes. The test pins the implementation detail rather than the thing a user sees.

I'll replace that check with a geometric one. I compute the ring centre with `CircleCenter` from the logo's topic and its real geometry, using a zero parent offset. The mark is the circle at the left end of the word mark, and it is as tall as the picture. So the ring must fall inside the square whose top-left is the logo's top-left and whose side is the logo's height. This holds however the offset is tuned, and it fails when the ring wanders onto the text. I print the ring's coordinates on failure so a misplacement is easy to read. The offset or placement of the logo topic itself probably needs adjusting so the centre really lands in that square; I still need to check what the geometry is at test size.

The blurriness comes from pictures being rendered at, or near, the size they are drawn at. At a device pixel ratio of 2 they get upscaled. The fix belongs in the frame's picture-making code, which I still have to go through. I want a test that states the requirement directly. For each label, the pixmap must be non-empty, and its width and height must be at least twice the label's width and height. "At least" rather than "exactly" leaves room for pictures that are already larger. Checking size, not `devicePixelRatio`, catches both a missing ratio and a pixmap that is merely tagged with a ratio but not actually rendered larger.

The cloud is the awkward case. It changes picture with the login state, so one check would cover only whatever state the fixture starts in. I set a cloud account name and username so the cloud states are meaningful. Then I drive `gCloudSync->UpdateOnlineStatus` through local, cloud offline and cloud online, and check the picture after each. A `SCOPED_TRACE` per picture keeps failures attributable to a specific picture.